The end-to-end title test covers only two sample titles, "flow" and "trace", so most interpreter behaviour is never checked against recorded variables and traces. Event handling is the biggest gap, because a title's run description cannot say that a component raises an event at a given tick. I want the title runs to cover many more samples: branches, loops, calls, jumps, waits, steps, events, resets, nesting, versions and arrays. I also want run.txt to be able to queue labelled events with arguments before a chosen tick, so that event-driven titles can be reproduced exactly.

Right now the run.txt reader pulls whitespace-separated tokens and only knows "ticks" and "delta". That is fine for two numbers but can't carry a record whose length varies. An event needs a tick number, a label and any number of arguments, so I'll read the file line by line and split each line into words. A "ticks" or "delta" line still works the same way. An "event TICK LABEL ARG..." line goes into a multimap keyed by tick, so several events can share one tick and keep the order they were written in. An event line with no label is a malformed fixture, and the test should stop on it with that line in the message rather than queue something empty.

In the loop I'll queue each event just before the tick it names. The "i + 1" lookup makes TICK one-based, so "event 1 ..." is queued ahead of the first Tick. That copies what the scene's update does for a component: it queues before the interpreter steps. The test has no real component, so I'll pass a non-null ComponentHandle as the sender. Null could plausibly mean "no sender" and be treated differently. The arguments are the remaining words, passed by pointer, with 0 for the last parameter. The unit test passes 33 there, so I should check what that parameter means before settling on 0.

Widening the parameter list to the new titles is a cheap way to get much broader coverage, but each title needs its source tree and its expected variables and trace. I still need to confirm those fixtures exist. The events and resets titles also depend on the interpreter fixes in this same change: pending events now run in the same tick after a handler returns into a finished main flow, and a command that fails without moving on ends the tick instead of spinning.